The test database helper has two `Exec` methods: one takes a single SQL statement, the other a list of statements. They share a name, so a test cannot show at the call site whether it runs one statement or a batch. The choice also rests on overload resolution. A braced list of string literals passed to `Exec` could be bound to the single-string overload instead of the list, and that would go wrong without any error. Running a batch should have its own clearly named method.

Today `TTestDatabase` declares `Exec(const std::string&)` and `Exec(const std::vector<std::string>&)`. The vector version just loops and calls the string version for each statement. The SQL backend tests seed their table with `db.Exec(kNames)`, then issue single statements with `db.Exec("DELETE ...")` in the same function. Both read the same, even though one is a batch and one is a single statement.

The real hazard is brace initialisation. A call like `Exec({"a", "b"})` could match `std::string`'s iterator-pair constructor as well as the vector, and if the string overload is picked the result is garbage rather than a compile error. I am probably about to write more tests against the SQLite cursor's declared-type handling, which would make such calls likely. I could make the vector overload take `std::initializer_list`, or document the pitfall. Both keep the ambiguity at the call site, so I rename the batch form to `ExecAll` and leave `Exec` for exactly one statement.

The rename touches the declaration in the header, the definition (the body stays a loop over `Exec`), and every caller that passes `kNames`. In the shown test file those are `EqualRecordsAreChangedAndDeletedOneByOne`, `TransactionsCommitAndRollBack`, `ChangingARecordGoneSinceReadingRaises` and `StatementsWithoutKeyAreReadOnly`. Callers in other test files still need a check, but any I miss will fail to compile now that the vector overload of `Exec` is gone. No new test is needed, because behaviour is unchanged. The existing tests still have to pass with the seeded names in the same order.